The PnP and power tests each define their own helper for an open that is issued without waiting for it to finish. The copies nearly match but differ in small ways. One takes a millisecond count, the other a chrono duration, and only one keeps the cancel ticket. The power test also drives the open through an atomic ticket. There should be a single shared way to hold an open in flight, so that every test suite can use it, including on a separate thread.

Today PnpTest has a nested HeldOpen struct. It holds a shared promise, a shared future, a ticket and done(int waitMs), and a beginOpen() that always opens instance 0. PowerTest has its own OpenInFlight with a chrono-based done and no ticket. The delayed power-down test also spawns a thread that writes the ticket into a std::atomic so the open can be cancelled if it hangs. I will move HeldOpen into the shared fixture file next to PendingIo and give SarnicTest two beginOpen overloads. One fills in a HeldOpen the caller passes by reference. The other builds and returns one. Both take an instance that defaults to 0. The by-reference form matters because the driver runs an open on the thread that issues it, and that thread may block there. The test has to own the HeldOpen before the opener thread starts, so it can poll done and read the ticket later.

The shared version opens with kShareRead | kShareWrite. The power tests used to pass kShareRead alone, so I need to check that those tests still behave the same with the wider sharing. Reading the ticket after opener.join() is fine without the atomic, because the join orders the write before the read. PnpTest ends up empty, and the PowerTest call sites switch to integer milliseconds. The existing tests already pin this behaviour down: the held open is replayed on wake, and an open during a delayed power-down waits and then succeeds.